The simulator offers no way to damage the replies it sends, so the tool's handling of bad data from a device goes untested. The simulator should gain a `--corrupt` option. Separately, `device write` should be able to skip its read-back check via `--no-verify`. Both options must show up in each program's `--help` output.

The test HelpListsEveryOptionOnStdout runs each program with `--help` and checks that every expected name appears on stdout. The simulator entry lists options such as `--burst`, `--delay`, `--hangup-after` and `--oversize` but has no way to corrupt replies. For `device --usb`, the test checks the subcommand list and, at one deeper level, only `password --help`, for `KEYS` and `--active`. The `write` subcommand's own help is not checked.

I'm adding `--corrupt` to the simulator's fault options and `--no-verify` to `device write`. Their argument parsing and help text still need a look to confirm the names match. In this test I'll extend the simulator's expected list with `--corrupt`. I'll also add an entry that runs `device --usb write --help` and expects `N`, `CONFIG` and `--no-verify`. That pins the positional names and the new flag in the help output. It also guards against the option being wired up but left out of the usage text, and against help going to stderr.